Tests find the fixture data folder and read files in several different ways. Some read NODREL_TEST_DATA directly and break when it is unset, and some keep their own copies of file-reading helpers. Every test should resolve fixtures and read files the same way, so locating the data is defined once.

This header defines its own DataPath. It uses NODREL_TEST_DATA when that variable is set and non-empty, and otherwise falls back to the data folder beside the source tree, worked out from __FILE__. It also has its own ReadFileText that reads a whole file in binary. Other tests use qEnvironmentVariable or qgetenv directly with no fallback, and the toolchain header repeats the same reader under the name ReadAll. Each of these copies can drift from the others, and the Qt ones quietly produce a bad path when the variable is missing.

I am moving the lookup and the reader into a shared tests/support/TestSupport.h under the NodrelTest namespace, with a Qt-flavoured QDataPath and a DataDir for callers that list the folder. Here I only pull them in with using-declarations, so RunPath and the transcript code stay as they are. ReadFileText has to accept a std::filesystem::path as well, because the toolchain runner passes folder / "output.txt". A test should check that fixtures still resolve when NODREL_TEST_DATA is unset.